Saving a non-reference image to FITS raises the batch tool's peak memory noticeably, even though saving is supposed to need no second image's worth of memory. The save should keep its streaming approach but add much less to peak memory.

In write_fits_as, the non-reference path converts samples into a uint32 chunk and writes it plane by plane, three planes, row group by row group. rows_per_chunk is max(1, (1 << 20) / img.cols), so each chunk holds about a million samples, which is four megabytes of uint32. That avoids copying the whole image. The peak is reported to still grow, by about 30 MB with 4 MB buffers. Probably CFITSIO allocates its own conversion or scratch space in proportion to each write call, on top of our chunk.

The fix is to shrink the numerator to 1 << 16. That makes about a quarter megabyte per chunk and cuts CFITSIO's share along with ours. I keep the max(1, …) guard, so very wide images still write at least one row per chunk. I also keep the min with img.rows, so short images don't over-allocate. The cost is more write calls, which should be negligible at this size. I'll update the comment to record why the size is small. A test should write an image whose row count isn't a multiple of rows_per_chunk, read it back, and check every plane matches. Where possible it should also check peak memory during the save.